When the install directory has non-ASCII characters in its name, such as Chinese folder names, the desktop integration does not recognise its own Add/Remove Programs entry. Reinstalling then fails to update the existing entry, and uninstalling or changing the entry's key leaves a stale entry behind. Entries under such paths should be recognised as ours and handled like any other.

Both RegisterUninstallEntry and RemoveUninstallEntry read InstallLocation from the registry as a wide string. Each appends a dummy "\x" component and asks InInstallDirectory whether the result lies inside our install directory. Today the wide value goes through win32::Utf8 first and is then passed as a narrow string. The comparison is probably done on paths, and a narrow std::string is likely read in the active code page rather than as UTF-8. That would garble non-ASCII locations, so the check returns false. Registering then returns false for an entry that is really ours, and removal skips it as if it belonged to another program. I plan to pass the wide string straight through with L"\\x" and skip the round trip. That keeps the exact registry text, and adding a manual UTF-8-to-path conversion at each call site is just the step that goes wrong.

The same test fixture should now also clean up the Uninstall subkey, since the tests will create entries there under non-ASCII directories. The record keeper is also changing so that it removes the previous install's entry when the key differs, and that path relies on this recognition working. Tests should register an entry under a Chinese-named directory, register it again, and remove it. They should also check that an entry pointing elsewhere is still left alone.